The platform hook declarations open every class and struct body with the brace on the same line as the name. Elsewhere in the project the brace goes on its own line, as in TOnlineHooks, and the codebase is being brought to that one layout. This header should match, so the style stays uniform and later diffs carry no formatting noise. Behaviour must not change.

The header declares the hook interfaces TRenderHooks, TWindowHooks, TSoundHooks, TGameStateHooks and TTextHooks, plus the TPlatformHooks struct that hands out the installed instances. Each of these opens its body with the brace on the same line as the name. Some of the project already puts the opening brace on its own line, for example TOnlineHooks, which derives from TGameStateHooks. The same layout change is going through the hook implementation files, the platform source and the startup test. Those also get anonymous namespaces, function bodies, if blocks and long lines reflowed. In this header only the type declarations need it.

I only move the opening braces. I leave the members alone: their order, the comments, the inline default bodies such as CreateWindowManager returning nullptr, and the virtual destructors. Short single-line member bodies stay as they are, as in the other files. The change is whitespace only, so no new test is needed. The existing startup and platform tests should still build and pass unchanged. It is probably worth running the formatter over the whole tree afterwards so no file is left in the old style.